The dashboard is gaining a climate page and a fuller Today panel: today's rain, heating degree days, all-time records such as the wettest day, and the pressure tendency (rising, steady, falling). Their labels have to read as real words in English, German and Danish, and the text test has to cover them so translation slips are caught.

The test that checks dashboard labels keeps a table of exact strings per key in English, German and Danish. It then walks every text in the three languages, requiring the same number of entries in each. It also requires proper capitalisation, except for a small set of keys that are lower-case by design: the lamp states and "alarms_seen". The new climate and Today texts must pass this too. A few exact rows pin the wording I care about most: "rain_today" as Rain today / Niederschlag heute / Nedbør i dag, "heating_degree_days" as Heating degree days / Heizgradtage / Graddage (opvarmning), and "record_wettest_day" as Wettest day / Nassester Tag / Vådeste dag.

The pressure tendency words "rising", "steady" and "falling" sit inline after a value, much like a lamp's state. So they belong in the lower-case-by-design set and should not be capitalised to pass. I'll write a comment saying so. The size check still makes sure no language misses a new key. The served-page browser test in the HTTP command suite covers the Danish rendering end to end.